Cut-and-paste to the server deletes local sources it should keep. After the upload, a source is removed when none of its files failed, were skipped or were cancelled. Empty folders are not part of that check. When creating an empty folder on the server fails, or the command is cancelled before the empty folders are made, the source that holds that folder still counts as fully transferred and is deleted locally. The folder then exists in neither place. A source should only be removed when everything in it arrived, empty folders included.

Right now `cutPaste` runs `upload` and then builds a per-source completeness vector by walking `queue_.rows()`. It marks a source incomplete only when a non-folder row has `transferred` false. At the end of `upload`, the empty folders are made through `ensureRemoteFolder` in a loop over `queue_.emptyFolders()`. The loop breaks on the first failure and is skipped entirely if cancel was requested. Nothing records how that loop turned out, so a folder that never got created cannot stop the delete.

I'll add a member flag, `emptyFoldersMade_`. It is reset to false before the loop, set to true when the loop starts, and set back to false if any `ensureRemoteFolder` call fails. I won't track each folder separately. The loop stops at the first failure, so the folders after it are never tried anyway. Treating all empty folders as not made in that case is the cautious choice: keeping a local source costs less than losing it. The completeness check moves into a const `completedSources(items)` so `cutPaste` just asks for it. It still flags untransferred files. When the flag is false, it also collects the remote paths from `emptyFolders()` and marks any folder row whose `remoteFolder + remoteName + "/"` matches one of them. That assumes the emptyFolders remote strings carry a trailing slash in the same form. I need to check how the queue builds them. The header needs `<vector>` and the new declaration.

Edge cases: a source index that is negative or out of range must be ignored, as before. A cancelled upload already returns from `cutPaste` early, so the flag matters mostly for failed creation. Tests should check three things. A source with an empty subfolder whose remote mkdir fails must stay on disk. The same source is deleted when the mkdir succeeds. A source with no empty folders behaves as before.